The OLT's ONU API can only configure per-UNI settings today, such as the VLAN pool and the UNI description. There is no way to set or read an ONU's own management address, its SNMP agent, or an OLT-side description of the ONU. There is also no way to read its optical transceiver values or to work with its holdover and protection parameters. Management software needs these ONU-level operations, with the same return codes and argument checks as the existing calls. The new calls should say plainly which values are kept on the OLT and which go only to the ONU.

The header declares per-UNI operations in the shape slot, pon, onu, then uni, for example the VLAN pool set and get. Each returns a one-byte response code. The cache already has room for ONU-level data: OnuCfgCache holds a 64-byte description, mngCfg and mngCur for the management address, and a holdover word. No public call reaches any of these. I want declarations that follow the existing convention, and that say in their comments what is cached and what is passed through, because callers can't tell otherwise.

For the management address, I pass IPv4 values as plain 32-bit numbers with the first octet in the high byte, so no string parsing crosses the API. An accepted set should write both the configured and the current copy. The get reads from the ONU, and only `ip` is required. SNMP is different: nothing is kept on the OLT. The table rule that every set needs a cache field currently stops the build for such a row. I relax it so that a set whose call supplies its own bytes (width 0) may have no cache record. Communities are at most 32 printable characters. I expose the limit and a 33-byte buffer size as constants, because callers must size their buffers by them. Every getter output may be null.

The ONU description follows the same rule as the UNI description. Rather than copy the UNI file's private check, I move it into a shared helper, ctc_text_ok, taking a maximum length and an option to allow quotes. The UNI setter then calls it with its old limit, so its behaviour should not change. The ONU description, like the UNI one, rejects '"', since the configuration writer quotes it. Whether communities should allow quotes is less clear. They are not written to the configuration, so probably yes, but I need to check that against the SNMP setter I write.

Holdover takes a state of 0, 1 or 127 plus a value passed through. I add a holdoverState byte next to the existing holdover word so that the get can return what was accepted. A CacheRec::Ext lets rows address the extension record as a whole, not only its UNIs. Optical readings are raw values: temperature in 1/256 degC, supply in 100 uV, bias in 2 uA, powers in 0.1 uW. The first three outputs may be null. Protection is two 16-bit values passed through, for CTC 3.0 ONUs. For gets whose answer comes back with an odd length, a per-row flag lets the log say "response parameter error-%d". The exchange code hands that flag to the value read. The simulator also needs its 32-bit counter form, 136 bytes sent with width 0x80, to exercise the counter path.

Tests should pin several things down. A management IP set must leave mngCfg and mngCur equal. A 33-character or non-printable community must be rejected, and the SNMP get must accept null outputs. The ONU description must take 63 characters, reject 64, and reject '"'. Holdover must refuse states other than 0, 1 and 127, and return the accepted state afterwards. The UNI description must behave exactly as before the shared helper.